The inspector tests still drive the viewer through its old surface. They assign formatName after construction, call SetExposure, Exposure, ToggleInspector and SetInspector, and swap frames by moving the viewer's nrgba buffer into ReplaceImage. The viewer now takes its image as a whole picture and takes its view settings as a single options value, so these tests no longer compile against it. They should be ported so they cover the same behaviour through the current surface: exposure shown for float images, frame and plane details for animated frames, and the inspector line sent and withdrawn as it is switched.

The viewer has moved its state around. It is built from a picture that carries the image together with its info, including the format name and the frame index, count and delay. SetPicture replaces that picture. View settings such as exposure and the inspector flag live in a ViewOptions value that is read through Options() and written through SetOptions. The old mutators are gone, nrgba is now an accessor that returns the derived raster, and ReplaceImage no longer exists. Any test that writes formatName, calls SetExposure, or moves g->nrgba out therefore breaks.

For pointedAt I pass the format at construction with NewViewer(img, {format}) instead of assigning it afterwards. That keeps the helper's signature and every caller unchanged. For exposure I use the shared test helper setOption with &ViewOptions::exposure, and I read the value back through Options().exposure. SetOptions clamps exposure to ±maxExposure, so the cases in this test should stay inside that range, or the equality check will fail for a reason unrelated to the port. For the inspector toggles I use press with toggled<&ViewOptions::inspector>, matching what the checks and difference tests do, so the key path is exercised rather than a raw setter. The "set before connecting" step becomes setOption on the inspector field.

The frame test needs more care. Before, it built the frame image, made a viewer from it, then moved the viewer's own buffer back into ReplaceImage along with the frame metadata. Now nrgba() is a const reference to a derived raster, so moving from it is not possible. Instead I start the viewer on a throwaway solidImage(2, 1, {}) in gif format. Then I call SetPicture(makePicture(img, {"gif", index, count, delayMs})), so the frame metadata travels inside the picture info. This exercises the same replacement path the shell uses when it swaps frames. pointedAt checks mouseImgX == 1 on the placeholder, and that check stays valid because the placeholder is 2 wide.

What the tests must still pin down is unchanged. The inspector's image line shows exposure only for non-zero values on float images. It reports frame number, delay and YCbCr planes. Toggling the inspector sends the current line without resending the status line, and turning it off sends null. The expectation that statusLines stays 0 is now meaningful against SetOptions: when only the inspector flag differs, it emits the inspector line and returns early, so no status is emitted. The using declarations for press and setOption go at the top of the file, as in the sibling test files.